Several source files, this search-matching test among them, have lines that run past the project's column limit or that are wrapped and aligned in ways the formatter would not produce. Examples include long EXPECT_EQ lines, a wide helper signature, and trailing comments padded with uneven spacing. Running the formatter over the tree therefore touches files that nobody meant to edit, and real changes get lost in the noise. The goal is for every file to match what the formatter emits. Behaviour and test outcomes must not change.

In this test file the helper `q` takes a query text, a type, a min and a max size in megabytes, and a limit, all on one line that is longer than the column limit. The same is true of some assertions. The EXPECT_EQ in BucketsDecideWhatIsRead streams `qPrintable(c.query.query)` on the same line, and two EXPECT_EQ calls in SizeWindowInWholeMegabytes compare `namesIn(...)` against a single-name QByteArrayList on one line. In MemoryAnswersEqualTheFileScan, the query built from random picks and the `#`-prefixed line taken from `x.lines` are also too wide. None of this is wrong logically. It only drifts from the formatter's output.

I want the file to look exactly like the formatter's output so that the next formatting pass changes nothing. I could add a clang-format off region or raise the column limit. Either would leave the tree inconsistent with the style the rest of the code follows. The other files have the same kind of drift: wrapped progress.report calls, symlink ASSERT_EQs whose trailing `0` belongs on its own line, padded trailing comments in the BuildProgress and CheckOutcome structs, and unaligned case tables. All of them should be reformatted together, so I will apply the same wrapping to every affected file rather than hand-tuning each one.

The edge cases are about meaning, not layout. When I split an expression across lines, the arguments must keep the same order and grouping. Commas inside braced initialisers such as `QByteArrayList{"one.bin", "two.bin"}` still need the parentheses that stop the macro from splitting them. The `<< qPrintable(...)` must stay attached to the same EXPECT_EQ. Default arguments in `q` must keep their values: type 0, min 0, max 9999, limit 250.

No new test is needed, since no behaviour changes. The check is that everything still builds and the existing tests give the same results as before. A formatter run in check mode over the touched files should then report no differences, and that is what pins the outcome down.